Building a package from a manifest loses the bytes the player does not interpret. These are the reserved bytes in the screen saver information record, in each label record and in each item. A package that is unpacked to a manifest and packed again therefore does not come back byte for byte.

The manifest should accept an optional "reserved" value for the package settings, for each item and for each label. It is written as hexadecimal text, and blanks between digits are allowed. When the value is absent, the bytes should stay as they are today.

The track-extension rule should also match what the unpacking side applies.

Today the reader builds each record from named fields only. ReadPackageSettings sets placement mode, mouse handling, design width and the level-dependent keys. ReadLabel fills colours and centre coordinates. ReadItem fills width, height and pinned. Nothing in these functions touches the reserved areas, so they keep their defaults. ScreenSaverInfo already carries its raw bytes and now exposes its 36 reserved bytes through reservedBytes and setReservedBytes, built from kReservedRanges. LabelRecord exposes reserved1 followed by reserved2 as six bytes. Items already have a reserved array. The missing piece is reading a "reserved" key in each of the three places and writing the bytes into the record.

I read the key with the new ManifestFields::hexBytes, passing the exact size. It returns nothing when the key is absent, so the default bytes are untouched. It fails with a message when the value is not a string, holds a character that is neither a hex digit nor a blank, or has the wrong number of digits. Because it guarantees exactly `size` bytes, copying into a fixed std::array of kReservedSize, or straight into item.reserved, cannot overrun. For items I pass item.reserved.size() rather than a separate constant, so the size cannot drift from the struct. Since hexBytes goes through value(), finish() probably counts the key as consumed, but I still need to confirm that. std::copy needs <algorithm>.

The local IsPlainExtension relies on std::isalnum, which depends on the locale. Its upper bound is MusicItem::kFieldSize - 1. I am replacing it with the shared IsPlainTrackExtension. That function accepts a dot and 1 to 6 ASCII letters or digits, at most 7 characters, so it always fits the record with its NUL. The error text already speaks of "1 to 6 letters or digits". A shared function lets the unpacking side, which will probably write these manifests using HexText, test extensions by the same rule, so a manifest it writes is one the packer accepts. I still need to check that every caller of the old check is moved over.

Tests should pin the following. A manifest without "reserved" still yields zeroed reserved bytes. Hex with and without blanks gives the same bytes. A wrong digit count and a stray character each fail, with the key named. The settings bytes land in kReservedRanges order, and label bytes go to reserved1 then reserved2. A full unpack-and-repack reproduces the original records. For extensions, ".mp3" passes, a seven-letter extension and a non-ASCII letter fail, and so do a bare "." or a missing dot.